The `faces` command only writes the 48 x 48 thumbnails of a photo's faces. Users of the new features matcher cannot see the aligned 112 x 112 faces that matcher actually reads. `faces` should be able to take `--matcher grid|features` and, with features, also write those aligned faces. That way, alignment problems can be checked from the command line.

Today the header declares a `FacesCommand` whose `Options` hold only the photo and the output folder. In `run`, a loop writes `face_N.png` thumbnails and returns a usage exit code on the first failed save. There is no notion of a matcher. That means the aligned face fed to the features model, which `SourcePicture::alignedFace` produces, can't be inspected. I'll add a `Matcher matcher = Matcher::Grid` field to `Options`, so the default behaviour is unchanged. I'll parse `--matcher` through `matcherFromName` and reject a missing or unknown name with "--matcher takes grid or features".

With features chosen, the model beside the detector data should be loaded before detection. A missing model then fails early with its error rather than producing blank images. The writing moves into a `writePictures` helper that returns bool and shares one save-and-report lambda, so `run` stays short. When the features matcher is chosen, each face gets `aligned_N.png` next to its thumbnail. Tests should pin the default grid output, that features adds the aligned files, and the bad-argument message.